The directory argument, the Windows-style paths below the extract, and the native paths that finds return are all plain strings. Nothing stops one kind from being passed where another is expected, and such a slip would compile and quietly resolve the wrong thing. Each path kind should be distinct, so that the compiler rejects a mix-up. The directory given on the command line should also be turned into the extract's directory in one place. Behaviour must stay the same, and the tests for suffix listing, native resolution and lookup cost should keep passing.

Today `extractFiles` takes a `std::string` directory and copies it straight into `files.directory`. `findExtractFile` and `findExtractDirectory` take the relative path as a `std::string_view` and write the native result into a `std::string&`. `findExtractEntryIn` takes the directory's native path as another `const std::string&`, and `nativePath` hands back a string. A Windows path below the extract and a native path on disk have the same type. The only thing keeping them apart is parameter names like `directoryNative`. One swapped argument would compile and resolve the wrong thing.

I want each kind to be its own small struct holding `text`. `TypedPath` is the argument as the user typed it. `ExtractPath` is a path below the extract. `NativePath` is what resolution yields. A type alias would not help, because it converts freely and catches nothing. Wrapping means every call site must say which kind it means, like `ExtractPath{"TEMAS\\"}`, and it reads `.text` where it really needs the string. `extractFiles` then passes the argument through `extractDirectory` instead of copying it verbatim. `files.native` becomes a `NativePath`, so the empty-directory guard in `find` checks `files.native.text.empty()`. An unset shell variable still finds nothing.

The category scanner changes along with this. `findCategoryPage` fills a `NativePath`. `listCategoryPages` wraps the folder in an `ExtractPath`. `scanCategoryPages` takes an `ExtractFiles&` instead of building its own from a directory string, so one extract per run shares its listings across phases. The header comment on `ExtractFiles` should say that and note the export's temporary file. The callers of `scanCategoryPages` and any other users of these finds still need a look so they pass the right kinds.

In this test file the behaviour under test does not change, only the spelling. The suffix test must still list "A.PHP.HTM", "b.php.htm" and "d.php.htm" from "TEMAS\\" regardless of case. It must still report false for "nada\\" and for ".xml". The `nativePath` tests use `.text`, comparing it against the expected native string or, for composed and decomposed names, reading the file it names. `costOfFinding` keeps measuring `pathQuestions` and `pathBytesAsked` around one `findExtractFile`. That pins down that the wrapping adds no extra path queries.